The command-line calculator already picks a language from -l or the locale, but its input-reading errors ignore it. A missing or unreadable file, a folder given instead of a file, a non-regular file passed to :load, a read timeout, an over-long line and invalid UTF-8 are all reported in fixed English text. The character-outside-code-page error always uses the compiler's default messages. A Russian user should see all of these in Russian, like the rest of the program's messages, so that output in one run speaks one language.

Today the input layer builds every failure message by gluing English strings together. OpenInputFile writes "cannot read NAME: strerror" or "NAME is a folder, not a file". ReadWholeFile adds "is not a regular file" and "timed out reading". InputLines::fill, readRawLine and decode carry their own English variants: the MiB line-length limit, and the UTF-8 complaint naming either "-e text N" or "NAME: line N" plus a byte offset. InputLines::toCp1251 calls CharacterOutsideCodePageError with CompilerMessages(). That is probably a default set of messages, not the one for the session's language. None of these functions knows which language is in effect, so they cannot do better.

The cause is simply that the language never reaches this file. The main program now works out the language early, from -l among the raw arguments or else from the locale, and a shared set of CLI texts indexed by an enum is taking over the other user-facing strings. So I'll route these messages through the same Text(language, CliText::..., {values}) lookup. Keeping local English strings with a parallel Russian table in this file would duplicate that catalogue and drift from it. For the code-page error I'll pass MessagesOf(language_) in place of CompilerMessages(), so it matches the compiler's own language.

Threading the language comes next. OpenInputFile and ReadWholeFile each gain a const std::string& language parameter. In ReadWholeFile it goes before regularOnly, so regularOnly keeps its default of false. InputLines takes the language in its constructor and stores it as language_, which it reads whenever fill, readRawLine, decode or toCp1251 fails. I'm passing a string code like "rus"/"eng" rather than a messages object because the session already carries LanguageCode as a string. The Repl's :load can hand session_.LanguageCode straight to ReadWholeFile. Every caller has to change: the Repl's loadFile, the main program's Proc.prg and input-file reads, and wherever InputLines is built. The compiler will flag any I miss, since the new parameters have no defaults.

The status codes must not move. Failures stay 2 for unreadable input, 3 for timeouts and 1 for bad UTF-8 or an unmappable character. Only the message text changes. The placeholders must carry the same facts as before: the name and strerror text, the 1-based line number (lineNumber_ + 1 in readRawLine, lineNumber_ in decode, as now), the limit as kMaxInputLine >> 20, and the byte as bad + 1. I also keep the UTF-8 message's two-step shape. The "where" part is its own text, ExprText or InputLine, and it is slotted into NotUtf8, so both halves translate. strerror output stays in the C library's language. That's acceptable, since it is a value inside the message and not our wording.

I need to make sure the catalogue actually has both rus and eng entries for CannotRead, IsAFolder, NotRegularFile, TimedOutReading, LineTooLong, ExprText, InputLine and NotUtf8, with the placeholder counts I pass. A mismatch would probably show up as a garbled message rather than a build error.

Tests should run with -l eng and -l rus against a missing file, a directory, a file with invalid UTF-8 bytes on a known line, and an -e text with bad UTF-8. Each should check the exit status and that the message comes out in the chosen language with the right line and byte numbers. :load of a FIFO in the interactive calculator should give the translated not-a-regular-file error. A cp1251 run with an unmappable character should use the selected language's compiler message.